When a batch run finishes, the closing message says only "Done.", plus the list of failures if there are any. It does not say how many documents were converted, how many pages they produced, or how many failed. Users want those counts in the closing message so they can see at a glance what the run achieved.

Today DoneMessage takes only the list of failed documents. It returns "Done.", and when there are failures it adds a blank line, a heading, and the failures up to a screenful. BatchRun already keeps a count in converted_, but nothing counts pages. I'll add a pages_ member, reset it in PushButton2_Click, and add each document's outputs().size() to it after complete(). I'll put the counts on a second line under "Done." and build that line in a separate DoneCounts function, so the wording can be tested on its own. The line should read like "3 converted (5 pages)". It needs the singular "1 page". A run with no conversions should say "None converted" instead of "0 converted (0 pages)". When there are failures, it adds ", N not converted". This count is the full size of failed, not just the entries that fit on screen.

I'll change the declaration to take converted, pages and failed. In cleanUp I'll build the message once and use it in each branch. The existing tests compare the message exactly against "Done." alone or "Done." followed by the failures, so they need updating. A helper that builds "Done.\n", the counts and the failure block will keep them short. The tests should pin down singular and plural pages, "None converted", and mixed success and failure. The benchmark tool probably counts failures by parsing the message lines. That parsing would break once the layout changes, so it should read notConverted from documentsDone instead, and print the first two lines of the message.